The font width and metrics code in the resources layer reads PDF dictionary values (/Widths, /FirstChar, /LastChar, /W, /W2, /DW, /DW2, /FontMatrix, /MissingWidth, /BaseFont) through its own set of key helpers. The document layer has a shared dictionary reader for the same job, so the engine now has two vocabularies for it. The font code should use the shared reader and its number parsing. Every lookup should state plainly that the key must match as a whole name, so that /W, /W2 and /Widths, or /DW and /DW2, can never be mistaken for one another. The widths and metrics produced must not change.

Today this file calls the resources-local helpers from key_values.h and the number parsing in resources/pdf_number.h. `read_array_after_key(doc, dict, key, array)` handles the arrays, `read_int_after_key` handles /FirstChar and /LastChar, `parse_number_after_key(dict, key, default)` handles /DW and /MissingWidth, and `name_after_key` handles /BaseFont. None of these calls says how the key is matched. Whether "/W" could match the start of "/W2" or "/Widths" depends on what each helper does inside. In a descendant CIDFont dictionary that can hold /W, /W2, /DW and /DW2 together, the reader should not be trusted implicitly on that point.

I want the font code to move onto the document-level dictionary reader and pass the whole-name rule explicitly at every call site. The document-level pdf_number header replaces the resources one. Array reads stay with `read_array_after_key`, and number reads with `parse_number_after_key`, now carrying the rule. Integers go through `atoi_after_key`, names through `parse_name_after_key`. In the other font files the same move covers `dict_after_key` for /CharProcs and `parse_ref_id_after_key` for the Type 3 glyph procedure lookup. Every lookup in this file names a single exact key, so whole-name matching is the only sensible rule here and I use it everywhere. I considered leaving key_values.h in place as a thin forwarding shim. That would keep the two vocabularies alive and hide the matching rule again, so I drop the include outright.

Behaviour has to survive the move, and I need to check a few semantics. The defaults must carry over unchanged: 1000 for /DW in both the width map and the W2 map, -1 for /MissingWidth (a width is kept only when it is greater than 0), and 400 for /FontWeight and 0 for /Flags in the vertical metrics file. The sharpest point is /FirstChar and /LastChar. `simple_font_widths` tests `first >= 0` and `last >= first`, clamps with `std::max(..., 0)`, and resets Type 3 ranges when `last > kMaxSimpleCode`. So `atoi_after_key` must return the same value as the old `read_int_after_key` when the key is absent or malformed. I still need to look at both. If they differ, missing keys could start producing a width range where none existed before.

`type3_scale` must still fall back to 1.0f when /FontMatrix is missing or its first number is not finite. The W2 path must still need exactly two numbers from /DW2 before it writes the default entry. `normalize_font_base_name` receives the result of the name read, so `parse_name_after_key` should return the name in the same form `name_after_key` did, whether or not it keeps the leading slash. That needs checking, because the name key feeds `font_name_key` and the italic/oblique detection.

The same migration has to reach every other user of key_values.h: the glyph ink code, the vertical metrics code and the font program width loader. There it covers /FontBBox, /CharProcs, /BaseFont on the font and its descendant, and /Ascent, /Descent, /Flags and /FontWeight. Once nothing includes key_values.h or the resources pdf_number.h, those headers can probably go, but I should search the tree first. Some lines grow past the column limit, so a few calls wrap and a couple of one-line ifs become braced blocks.

Tests should put /W, /W2, /DW and /DW2 together in one descendant dictionary and check that each value lands in the right map. A simple font carrying /Widths should not confuse its /W-prefixed lookups. Missing /FirstChar or /LastChar should give the same ranges as before. A Type 3 font without /FontMatrix should keep a scale of 1. /BaseFont names with style suffixes should still set the italic marker.